A button's click handler is allowed to free the button, and our own code runs after that handler. In Press and Release the button model still writes its state after firing the click, so it touches freed memory when a handler destroys the button. Clicking such a button must not touch memory after the click.

In Press, when the button is not yet down, I set mouseIn_, call SetDown(true), and then fire host_.ButtonClick() in the CheckedMode branch or the Grouped branch. Only after that do I clear allowAllUpCheck_. Release does the same thing: in the AllowAllUp raise path it calls SetDown(false) and ButtonClick(), and clears allowAllUpCheck_ afterwards. If the handler deletes the button, that last store writes to freed memory. The fix is to move all of the model's own state updates ahead of the click. In Press I clear allowAllUpCheck_ before SetDown. In Release I first compute the raise condition into a local, then clear the flag, then act on the local. I also add a comment saying the click must stay last.

I need to check the other statements in the CheckedMode branch, because the hunk cuts off between host_.ButtonClick() and the Grouped branch. If a member is written after ButtonClick there, it has the same problem. The early-return path in Release needs the same check. The click handler now sees allowAllUpCheck_ already false, which should be harmless. A test should click a button whose handler deletes it, once through Press and once through an AllowAllUp Release, and run under a memory checker.